Two test files each define their own identical helper that turns a UTF-16 string into little-endian bytes. The copies can drift apart, and any new test that needs the same bytes would add yet another one. The tests should share a single definition.

Both test files have a file-local Utf16Le. It walks the char16_t units and appends the low byte, then the high byte. The byte-stream/UTF test uses it next to constants like kNiHaoAsGbk. The code-page test uses it near its own Utf16Be. The two bodies are the same, so nothing about the bytes they produce should change. I'll move the function into a shared test-support header in a tests namespace. Each file then pulls it in with a using-declaration, so existing call sites keep the plain name Utf16Le.

Utf16Be stays where it is for now, since only one file uses it. I still need to check that the new header is on the test include path and that the support code gets built for both test targets. I also need to check that the using-declaration doesn't clash with other names inside the anonymous namespace. The existing tests already cover the byte output, so passing them unchanged is enough to show the helper behaves the same.